In the plan browser grid, a ranking entry such as "name[85.0%]" is cut in the middle when its cell is too narrow. Once the cell is narrow enough, the cut reaches the rate itself, so the one figure a user scans the grid for is partly hidden. A narrow cell should give up the plan's name first and keep the bracketed rate whole. Entries without a rate should simply be cut at their end. The full text must still be available in the tool tip. Tests should pin this behaviour down for a few cell widths.

Today the grid sets `Qt::ElideMiddle` on the whole cell text, under a comment saying this keeps a ranking's rate in sight. That only works while the cell has room for more than the rate. Middle elision treats the string as one run of characters and does not know that the trailing "[80.0%]" is a separate unit. In a tight cell it keeps a little of the start and a little of the end, and the end it keeps can be a broken fragment of the rate. Plain entries with no rate are also cut in the middle, when cutting at the end reads better.

I want a small free function that takes the text, a `QFontMetrics` and a width, and returns what the cell should show. It looks for the last '[' and requires the text to end with ']'. The '[' must not be the first character, because a name is needed in front of it. If those hold, it measures the rate, elides only the name with `ElideRight` into the room left, and appends the rate unchanged. If they do not hold, the whole text is elided at the right. The room is clamped at zero, so a cell that fits only the rate shows just the rate. A delegate's `initStyleOption` calls the function after subtracting the focus-frame margins, and the grid's elide mode becomes `ElideRight`. I could have overridden painting entirely or reached for another elide mode. A pure function, though, is cheap to unit-test without building a window, and the default style painting stays as it is. Using `lastIndexOf` means a '[' inside the name does not confuse the split.

For edge cases, a cell narrower than the rate still gets the whole rate from the function, which the grid's right elision then cuts when it paints. I accept that, because such a cell has no room to show the rate whole anyway. An empty name part is fine, and it is what the "rate only" case expects.

The test should be data-driven. Widths are given as multiples of the advance of "[80.0%]" in the application font, so the rows hold regardless of which font the test machine has. The rows are: room for all at six rate-widths; name cut to "前" followed by "…[80.0%]" at two; rate alone at one; and an entry with no rate, cut at its end, at two. Each row checks the expected start and end, and checks that the shown text's advance stays within the width.

While I am in this test file, the hand-rolled heartbeat in the 8 MB name test can go: the `QElapsedTimer`, the 10 ms `QTimer` and the longest-gap lambda. An `EventLoopPause` helper with `start`, `finish` and `longestMs` takes their place. I still need to check where that helper lives and what `finish` verifies before I wrap it in `QVERIFY`. Then the `QElapsedTimer` include can be dropped.